The settings test fails whenever the settings table gains a key that this test's list of values does not cover, even though that key is fine. It also does not notice when one key is listed twice, because the keys are put into a set. The check should report a duplicated key clearly. It should no longer require the table to match this one test's list exactly.

At the moment, EveryKeyReachesItsField puts every settingInfos() key into a std::set and compares the set's size with std::size(values). It also checks that each key in values appears exactly once. Together these force the table's keys to equal the test's keys. So a setting added to the table without also being added to values breaks this test. The set also hides a repeated table entry, so a key listed twice with different get/set hooks is never caught. The comment claiming the table "documents exactly these keys" states that over-strict contract.

I will compare the set's size with settingInfos().size() and attach the message "a key is listed twice". A mismatch then can only mean a duplicate. The per-value loop still checks that every key the test sets is in the table. The loop over settingInfos() still checks that each entry has help, a placeholder, get and set. The test will no longer catch a table key that the test never exercises, and I accept that. I will also reword the comment so it no longer claims an exact match.